When the program has to ask about saving over an existing document, the message box can offer only Yes/No/Cancel or OK. The user should instead be offered three plain choices, "上書き" (overwrite), "名前を付けて保存" (save under another name) and "キャンセル", with cancel as the safe default. Tests also need a predictable answer for this new question. Separately, the Yes/No/Cancel box should default to Yes, and Escape should cancel it.

The Qt message box wrapper maps the Buttons request onto QMessageBox standard buttons, runs box.exec(), and translates the standard-button result back into MessageBox::Button. For YesNoCancel it sets the buttons but no default or escape button, so the style decides what Enter and Escape do. I set Yes as default and Cancel as the escape button. For the new OverwriteSaveAsCancel request there are no standard buttons with these Japanese labels. So I add custom QPushButtons with roles: Accept for overwrite, Action for save-as, Reject for cancel. Cancel is both default and escape, so an accidental Enter does not overwrite the file. Custom buttons don't come back as standard codes from exec(), so this case runs the box itself and compares clickedButton() against each pointer. It returns early, before the shared exec switch. If the box is closed some other way, the answer is Cancel. This needs the QPushButton include and the new Overwrite and SaveAs values in the enum.

The scripted test box falls back to a default answer when no answers are queued. Today that default is Yes for anything other than OkOnly, which is not a valid answer to the new question. I switch on the request: Ok for OkOnly, Overwrite for the new kind, Yes otherwise. A test should pin down that an unscripted overwrite prompt yields Overwrite, and that queued answers still take priority.